The tray icon sometimes never shows up. On some desktops the status-bar watcher's bus name is owned from login, but its object only answers once a panel asks for it. Until then, registering the item fails with "no such object" or gets no reply. The item logs that the watcher did not take it and never tries again, so the icon stays missing until the watcher restarts. A watcher that is not ready yet should be asked again until it takes the item. A genuine refusal should still be reported once and left alone.

Today `register_with` sends one RegisterStatusNotifierItem call to the watcher's unique name. If the reply comes back and that watcher is still `watcher_`, the item counts as registered. Any error other than cancellation only produces a `g_message`, and nothing else happens. The item only asks again when `watcher_appeared` runs, which means a new owner of the watcher name. A watcher that owns its name before its object exists therefore loses the item for good. Errors like UnknownObject, UnknownMethod or UnknownInterface, a NoReply or Timeout, or a local G_IO_ERROR_TIMED_OUT all end the same way.

The fix has three parts. I sort the error into "not ready" or "refusal", retry the not-ready case on a growing delay, and react at once when the watcher shows it is alive. The rules belong in the desktop status-item code as pure functions, so they can be tested without a bus. `watcher_not_ready` takes a D-Bus error name, with the `kRegisterTimedOut` name standing in for a local timeout. `watcher_retry_ms` gives 500 ms doubling to an 8000 ms cap, and nothing once `kWatcherRetries` is reached. `watcher_signal_says_ready` accepts StatusNotifierHostRegistered and StatusNotifierItemRegistered. The GTK side only has to extract the remote error name with `g_dbus_error_get_remote_error` and apply those rules.

Retrying on a timer alone would leave the icon missing for up to the current delay after the watcher becomes ready. I therefore also subscribe to signals on the watcher path and interface. I don't filter on the sender, because signals arrive from the unique name and not the well-known one. So I subscribe from any sender and accept a signal only when its sender equals `watcher_`. I ignore it when the item is already registered, since the watcher lists held items to hosts itself. I also ignore it when the watcher's program is still being looked up (`asking_`), because registration probably follows that lookup anyway. Otherwise I stop the pending retry and register now.

Signals and timers can now both trigger a call, so I allow only one call in flight per watcher. `calling_` records the watcher being called. A second request for that watcher while the call is under way sets `call_again_` instead of sending another call. When the answer arrives, `registration_answered` clears `calling_` and drops answers from a watcher that is no longer current. If the answer is "not ready" and someone asked again meanwhile, I call again at once. Otherwise I schedule the next backoff step, or log the refusal when the retries are used up or the error is not a not-ready one.

Timer state needs cleanup in several places. `stop_retrying` removes the timeout source and resets the retry count and `call_again_`. It runs when a watcher appears, when it vanishes, after a signal, and in the destructor. In the destructor it must run before the object goes away so a pending timeout cannot touch freed memory, and the signal subscription is removed there too. The timeout callback also checks that `watcher_` is not empty. Cancelled answers are still ignored, because the item is gone by then. The header's top comment should describe the retry behaviour, and new members and methods have to be declared there.

Tests should pin down the pure rules. `watcher_not_ready` must accept the six listed names and reject any other error name, such as AccessDenied. `watcher_retry_ms` must give 500 at zero retries and double to the 8000 cap, hold the cap after four retries, and return nullopt at `kWatcherRetries`. `watcher_signal_says_ready` must accept only the two member names. It would also help to check against a fake watcher that answers UnknownObject first and then accepts, and that a host-registered signal triggers an immediate call.